The test checking that `indexnow check` goes through the proxy builds its expected key-file request line by concatenating inside the assertion, inside a loop over both proxies. Concatenated byte strings passed straight into a call like `startsWith` probably break under stricter build settings. The check should build everywhere and still assert exactly the same request.

Right now the loop over `proxy` and `settingsProxy` asserts that each server saw one request, and that it starts with "GET http://www.example.org/" + key.toUtf8() + ".txt HTTP/1.0\r\n". That expression is built inside EXPECT_TRUE on every pass. If `+` on byte strings yields a lazy builder type rather than a plain QByteArray, which is probably the case under the concatenation settings the other tests are moving towards, passing it straight to `startsWith` can fail to compile or be ambiguous. I will build it once as a named const QByteArray before the loop, which forces the plain type. Building the value outside the loop also suits it better, since it is the same for both proxies.

The same pattern appears elsewhere, so the other tests get the same treatment: named locals, a small helper, or an explicit QByteArrayList where brace lists mix types. The bytes compared must stay identical, including the key's UTF-8 form and the trailing CR LF. The test should still check that each proxy receives exactly one request and that it is this absolute-form key fetch.